Once the program's end has begun, a message box that is never shown still answers with its Escape button's answer. For a lone Ok box, and for a question already waiting when the end arrives, that answer looks exactly like a person's reply, so a step may go on as though the user had agreed. A step that keeps running after the end can also still write, print, or put a window on screen. The end's answer should never pass for a person's, and a step that ignores the end should be stopped where its actions take effect.

Today `MessageService::show` logs the text and returns `escapeAnswerFor(request.buttons)` when the end has begun. That is Ok for an Ok box and Abort for AbortRetryIgnore, so callers cannot tell a refusal by the end from a real answer. If the end begins while a box is already open, whatever `ask` returns passes through unchanged. The end itself is only a file-local `endBegun` bool. So steps that wait on a loop must each remember to check `programEndBegun()`, and nothing catches one that forgets.

I'll add `MessageAnswer::NotAsked`, which no button gives. `show` returns it up front, and also after `ask` if the end began meanwhile. I can't reuse Cancel, because some boxes have no Cancel button. Callers that compare against Cancel, such as `PortForm::warnOfDroppedConstituents`, must instead test for "not Ok", and the others still need a look.

For the stragglers, the bool becomes a gate in engine/end_gate.h. The three end functions close, query and forget that gate, and writes and print jobs consult it. The event filter keeps a window a step shows off the screen, via `WA_DontShowOnScreen`, and hides it at the next turn. Windows the end opens for its own saving during `EndOwnWork` still show. Tests should check that every button set gets NotAsked from both the scripted and the real service, that NotAsked never appears in `answersOf`, and that a question waiting when a signal arrives comes back NotAsked. The header comments need rewording to match.